When a tree image is rendered through the tile device, diagonal or otherwise non-axis-aligned line runs are gathered into "bands" and drawn as filled four-corner polygons. In rectangle-gathering mode, which is probably the one used for PDF pages, each band costs five path points. Pages with many diagonal lines become much larger than they need to be. Output should stay visually the same: a band is still one pixel wide with square ends over the same span. But the rectangle mode should emit these bands far more compactly. The non-rectangle mode should keep drawing exactly what it draws today.

Today, when a chain of pixels that isn't a plain rectangle is finished, the chain-closing code computes the two far-end pixel centres with farEnd. It turns them into a rectangle half a pixel longer at each end and half a pixel to each side, forces that quad clockwise by checking the sign of its shoelace area, and appends it as a closed subpath to the group's QPainterPath, which uses WindingFill. flushLines then either fills the group's rects and draws the bands path, when rectangles_ is set, or folds the rects into that same path and draws it once. So in both modes every band ends up as a moveTo, three lineTo and a close.

That geometry is exactly a line segment stroked one pixel wide with square caps. A square cap extends half the pen width past each endpoint, and the pen covers half a width on each side. So I can store the band as just its two endpoints, a QLineF from the first pixel's centre to the last's. In rectangle mode I then draw all of a group's bands in one drawLines call with a one-pixel solid pen, SquareCap and MiterJoin, and no brush. That costs two points per band instead of five. I'm keeping the filled-path route for the non-rectangle mode. There the winding union of rects and quads matters, because overlapping pieces must add up rather than show seams or double blending, and changing it isn't what I'm after.

To do this, LineGroup's bands becomes a std::vector<QLineF>, and lineGroup no longer has to set a fill rule on a fresh path. The quad-building code moves out of the chain-closing step into a static helper that builds the WindingFill path from a group on demand. That helper adds the rects and each band's clockwise quad with the same area test and swap as before, so the non-rectangle output stays geometrically identical. The chain reset (clearing chain_, resetting way_, shortest_ and longest_) stays where it is.

In flushLines, the stroke route has to set up the painter itself, because fillWith is no longer the thing preparing it. I call applyClip before drawing and set the pen and brush explicitly. fill and fillWith probably leave the painter's pen in some other state, so I need to check that later drawing code sets its own pen and brush rather than inheriting mine. A stray one-pixel pen would otherwise outline subsequent fills. It also needs a look whether fillWith does more than set a brush, for example a clip, that the stroke route might now be missing beyond applyClip.

For edge cases: a band can't have zero length. It only exists when the chain has two or more pixels, and farEnd of distinct pixels should give distinct points, so the normalisation in the helper still doesn't divide by zero. Single-pixel chains still go to rects. Groups with no bands skip the stroke call entirely. One difference to accept is that overlapping strokes within one drawLines call may be composited separately by some engines, unlike the winding fill. With opaque colours that is invisible. With translucent colours it could differ, which is worth keeping in mind.

A test should render a few diagonal chains in rectangle mode and compare the pixels against the old filled-quad output, within antialiasing tolerance. It should also check that the non-rectangle mode's path has the same bounding and fill as before. Ideally it also confirms that a PDF page with many bands shrinks, and that drawing after flushLines isn't affected by the pen I leave set.